The report command can only write the plain list report of a data file. Users want a full report from it as well: a multi-page A4 PDF with header, statistics, chart and readings. They also want to set the same limits and MKT temperature that the stats command accepts, with the same errors for bad values.

Today the stats command declares its own --limit Q=LOW:HIGH and --mkt-k K options and parses them inline. It loops over every --limit value through parseLimit and reports the error as a usage error. It defaults mktKelvin to kDefaultMktKelvin and rejects a --mkt-k that does not parse with QLocale::c(), is not finite, or is not above zero. The report command now needs exactly these options and checks for its full mode. Copying the block would let the two commands drift apart in messages and rules. So I am moving the options into a shared StatsOptions struct next to RecordRangeOptions. The parsing goes into parseStatsOptions, which follows the existing convention: -1 on success, else the usage exit code. The stats command drops its local copies and its cmath include, and the shared file takes over that include.

The report command rejects --full without a .pdf output. It also rejects --limit or --mkt-k without --full. Then it fills fullreport::Input's limits and mktKelvin through the same helper. A test should run report --full with a --limit such as rh=:99,5. It should check the page count, the header lines and the statistics rows. The old stats error text for --mkt-k should stay the same.